When a design in a sweep is built with a warning that changes its figures (for example, a ray table that stops short of the rim), the sweep treats it like any clean design. It can be picked as the best design, and neither sweep.json nor sweep.csv records the warning. The HTML chart draws it on the same line as the clean designs. Such rows should be reported as "warned", with their warning text in the JSON and CSV, and drawn apart in the chart. They should not be eligible as best unless the user passes --allow-warnings. Otherwise a sweep can quietly recommend a design whose figures are distorted.

Today `best_row` walks every row and keeps the one with the highest finite value of the chosen figure, whatever its status. A design whose figures are skewed by a warning therefore competes on equal terms. In the case I care about it wins. With `calc_interval` at 0.005, an `output_interval` of 0.03 or 0.05 does not divide 0.88, so the ray table ends short of the rim. Fewer rows reach the rim, which widens the beam, so when the sweep ranks by `hpbw_deg` the warned row comes out on top. `row_json` carries status and reason but no warnings, and the CSV header ends at `reason`, so the warning is lost from both outputs.

My plan is to filter inside `best_row`. A row counts only if `evaluation.ok()`, or if it is `designed()` and a new `allow_warnings` argument is true. I want warned designs kept in the results with their figures intact, because they are real designs that a user may still want to look at. That rules out demoting them to failures. The CLI flag has to reach this argument. The summary line must count warned rows separately from designed ones. The HTML needs a section heading that names warned rows next to refused and failed ones. All of that probably sits in the other sweep code and still needs a look.

For output, `row_json` gains a `warnings` array. The CSV gains a final `warnings` column, with multiple warnings joined by spaces and passed through `csv_field`. In `line_charts`, the main "designs" series gets NaN for any row that is not ok, so the line breaks there the same way it does at a failure. A separate dashed series labelled "warned design (not a candidate)" carries the warned points, and it is added only when there are any. The heat map probably needs the same treatment.

The test should sweep `output_interval` over 0.02 to 0.05 in four steps. It should check that rows 0 and 2 are "ok" with empty warnings, and that rows 1 and 3 are "warned" with one warning that mentions "short of the rim" and a numeric figure. It should assert that row 3's beam is wider than row 0's, so that the rest of the test actually means something. Then it should check that `best_index` is 0 by default and 3 with `--allow-warnings`. Finally, it should look for the new CSV header, a `warned` field in the CSV, the legend text in the HTML, and the summary counts.